The helper program that the write-step tests run as another user only reports one kind of message from the file layer, and only as "(wiederhergestellt)" or "(unvollstaendig)". The file layer now tells the user more than a restored file: a record read, a backup passed over. The tests cannot see those. The helper should print every such notice of the file layer in front of the output, by its title. That way the tests can check what a user would be told.

Today the helper registers a callback with setWiederhergestelltMelden and prints a fixed word depending on a bool. In the Rettung code that callback and its global g_wiederhergestelltMelden go away. Its include of Errors.h becomes Dialogs.h. So the file layer probably tells the user things through the general dialog path instead of a dedicated hook. The helper therefore has to take over the dialog backend through setDialogBackend. Otherwise its callback no longer exists, and nothing would reach the output.

I print each request as "(" + titel + ")", UTF-8 encoded, before anything else the command prints. This covers the restore notice and any other notice uniformly. The tests can then assert on the exact title rather than on a word the helper invents. A child process has no user to answer, so I answer each request with vorgabeKnopf for its stil. That should be the button a dialog would default to, and the run goes on as if the user had accepted the default. The header comment must describe the new output, and the include switches from Dateirechte.h to Dialogs.h. Dateirechte.h is probably still reached elsewhere, but that needs a check when building.

The tests change with this. The killed-rewrite test now expects "(Datei wiederhergestellt)" where a copy existed. The reader who may not write should see the notice of reading from the record. The test should pin the exact title text and that the notice comes before the content. It should also pin that no notice appears where no valid record stood.